The search command's JSON output lines carry no record type, unlike the backup command's status and summary lines. Their keys also come out alphabetically sorted, not in the order a reader expects. Search output should tag each line as a match and keep a stable, logical key order, so consumers can dispatch on type and read the output easily.

Right now SearchCommand builds each result as a plain nlohmann::json object holding host, mountPath and path, and prints it with dump(-1, ' ', false, error_handler_t::replace). plain json stores keys in a sorted map, so the printed order is alphabetical and has nothing to do with construction order. There is also no "type" field, so a consumer reading a mixed JSON-lines stream cannot tell a search hit from a backup status or summary record. I'll add {"type", "match"} first and switch to nlohmann::ordered_json, which keeps insertion order. Then "type" leads every line.

The backup command's Status and Summary should move to ordered_json too, so all commands agree. That changes the summary line's byte layout. The round-trip test that matches on a prefix of the summary line must then expect type, files, failed, bytes in that order. I keep the replace error handler for invalid UTF-8 in paths. A search test should probably check that a line begins with {"type":"match","host":...